The program starts to an empty, untitled-looking main window, a plain QMainWindow titled "可控源数据预处理" with no menus, no MDI area and no station map. The real main form, with its station layout map child window, should come up maximized at startup instead. Closing that main form should end the program even if other top-level windows are still open. Any exception, whether raised while starting up or while handling events, should show the application's standard error box rather than a bare Qt message box.

Right now RunQuillane builds the QuillaneApplication on the stack, creates a bare QMainWindow with only the title set, maximizes it and runs exec. notify catches exceptions and calls QMessageBox::critical directly with kApplicationTitle. The real forms now exist: TForm1 in MainForm.h, which builds the MDI area, menus and status bar, and TForm2, the station map, which lives as a subwindow of Form1. There are also global Form1/Form2 pointers and a shared ShowExceptionBox from Dialogs.h. I switch startup to new TForm1(nullptr), showMaximized, then new TForm2(Form1), the same order the tests use in initTestCase. I connect TForm1::Closed to QApplication::quit so that closing the main window ends the program even when another top-level window is open. notify keeps a std::string and calls ShowExceptionBox, so both paths share one message box.

I hold the application in a unique_ptr inside a try block so that a throw in a constructor or in exec is caught too. I only show the box if app exists, because no widget can appear without a QApplication. Form2 is owned by Form1, so deleting Form1 is enough. Then I reset both globals; the test's check that Form1 is null after delete suggests the destructor clears it already. The function now always returns 0. Tests should pin down the start state (title, maximized, one subwindow that is Form2) and that a thrown EConvertError or a non-std throw in notify leads to the box and a false return.